Working on a very long line is slow, and it costs a lot of memory. Far along a line of many megabytes, every repaint, click and Up/Down key reads the whole line from its start up to the visible columns, just to work out tab columns. Clicking, moving and painting there should stay quick and exact, tabs included. The cost should depend on what is on screen, not on how far along the line the view is.

Select All also jumps the view to the end of the text. It should leave the view where it is, as platform text controls do. The next key then shows the caret.

Right now `TextLinesArea` gets all its horizontal geometry by asking `lineBytes` for a prefix of the line that starts at byte zero. `paintLines` fetches `left + cols` bytes and expands tabs over the whole of it. `pointToPosition` fetches `col + 2` bytes. `onLineAtGoal` fetches `goalColumn_ + 1` bytes. `scrollToShow`, `columnOf` and the caret drawing call `columnOfByte` on a prefix that runs up to the caret. Each of these is linear in the distance from the start of the line. On a huge line scrolled near its end, one paint allocates and scans megabytes for every visible row.

Tab expansion is local once I start from a tab stop. From a byte whose display column is a multiple of `kTabSize`, the rest of the line expands the same as if I had started at the line start, only offset by that column. So the base class needs two questions it can hand to the subclass. The first is "what is the display column of byte `pos`". The second is "give me line i from some tab stop at or before column `col`, with enough bytes for `cols` more columns, and tell me the byte and the column that piece starts at."

I'll add these as virtuals, `columnAt` and `linePart`, returning a small `LinePart` of bytes, byte and column. The base versions keep today's behaviour: read from the line start and report zero for both offsets. That way any other subclass of the area is unaffected. The viewer can override them using its file, probably with a file-level tab-stop search and a column count that walks the line without holding it. I prefer this to caching expanded lines in the area, because the cache would itself hold the giant line.

The callers then work relative to the part. `pointToPosition` subtracts `part.column` from the fractional column before calling `byteAtColumn` and adds `part.byte` back. `onLineAtGoal` does the same with `byteOfColumn`. This is sound because the stop is at or before the goal, so `goalColumn_ - part.column` cannot underflow. Painting is the delicate one. `shown` now holds columns from `base` on, and `shownEnd` replaces `shown.size()` everywhere, including in `widenTo`, the line-end cut and a selection running past the line end. Indexing into `shown` subtracts `base`, and the drawing loop starts at `max(a, base)`. Selection and pre-edit columns come from a helper that maps any byte at or before the part's start to `base`. A selection beginning further left then simply starts at the left edge of what is drawn. `scrollToShow`, `columnOf` and the caret drawing go through `columnAt`.

Select All currently calls `setCaret(..., true)`, which scrolls to the last line. If that line is long, this also measures all of it. I'll set `caret_` directly, recompute `goalColumn_`, restart the blink, update the viewport and publish the selection, leaving the view alone. Separately, on the viewer side a line of gigabytes could still fail to allocate during an event. I want the viewer to restore the anchor, caret and goal column and report the failure after the event, rather than leave a caret that can never be painted.

Tests should pin exactness far along a long line with tabs both before and after the far region. Pressing End scrolls the view well to the right; a click there at a fractional column should land on the exact byte. Down should then keep the goal column on a differently tabbed line without changing the scroll value. For Select All, a 200-line file should keep `topLine()` at zero while the selection reaches the last line's end, and Shift+Up should then bring the caret into view. At the file level, columns and tab stops need checking across block boundaries, with a lone CR, the three line-end kinds, and columns past the line end.